The volume conversions give slightly wrong answers in the last digits. Many factors are typed-in decimals rounded to about a dozen digits, or are derived from other rounded numbers. The UK gallon, for example, comes from an approximate cubic-inch figure rather than its legal 4.54609 liters. As a result, a US gallon does not come out as exactly 3.785411784 liters, and small errors build up across the customary, imperial, dry and Biblical units. I want every liquid and dry volume unit to follow from its exact legal or conventional definition, so that conversions hold to full precision and related units agree with each other.

Each unit in `BuildVolume` is registered with a factor giving how many of that unit fit in one cubic meter. Everything in the customary family comes from `cubicYard = 1.30795061931L`, which is cubic yards per cubic meter cut to 12 significant digits. That is multiplied by `Cube(12) * Cube(3)` to get cubic inches, then divided by `inchesPerGallon` or `inchesPerUkGallon`. The UK figure, 277.41945, is itself an approximation. The tun is a bare literal, 1.04830179507. `BuildVolumeDry` is worse: its base unit is the dry pint, and apart from the quart, peck and bushel, every factor, including the liter and all the Biblical measures, is a hand-computed decimal of 9–12 digits.

The cause is that nothing starts from the defined inch. The inch is exactly 0.0254 m, the US gallon is exactly 231 cubic inches, and the UK gallon is exactly 4.54609 liters. The dry bushel is 2150.42 cubic inches and holds 64 dry pints. With those as the starting point, every factor can be exact up to `long double` rounding. At present the customary and imperial chains start from a rounded reciprocal, so the error shows in the printed result. I also want the two Biblical systems to visibly share one definition. The liquid cor is 0.22 m³, and the dry ephah should be 22 liters, a tenth of it. Today the dry side only agrees by arithmetic done off to the side.

I will define the base quantities in cubic meters: `cubicInch` as `Cube(0.0254L)`, `cubicFoot`, `gallon`, `ukGallon` and `barrel`. Each unit then becomes "count per base", for example `4 / gallon`, or "one over its size", for example `1 / (43560 * cubicFoot)`. I could keep the old style and just put in more digits, but that leaves the literals unexplained and still rounded. The tun becomes 252 gallons, which matches the old literal. Dessertspoon becomes 384 per gallon and acre-inch becomes 1/(3630 ft³), the same ratios as before written directly. On the dry side I will work in cubic inches per dry pint. The liter there comes from `Cube(prefix::deci) / Cube(0.0254L)`. The dry barrel is its 7056 cubic inches.

Edge cases: the UK spoons stay at 1/256 and 1/768 of a UK gallon. This keeps the current ratios and I will note it in a comment, because other definitions of these spoons exist. The UK gallon's value moves slightly, since 277.41945 in³ was never exactly 4.54609 L. The metric and stere entries do not change. Probably only the last few printed digits change for most units. Any stored expected output or golden results should still get a look.

This category should not be the only one switched over. Length, area and speed rest on the same 1959 foot and probably want the same treatment, so that a foot means the same thing everywhere. I'll update them together. Those files use `Square`, `pi` and `prefix::` the same way, so the helpers are already available.

A test should check conversions against exact values. One gallon should be 3.785411784 liters. One UK gallon should be 4.54609 liters. One cubic inch should be 16.387064 cm³. One cord should be 128 ft³. One barrel should be 31.5 gallons and one oil barrel 42. One tun should be 252 gallons. One dry bushel should be 64 dry pints, and one dry pint should be about 0.5506104714 liters. In the dry category the cor should equal 10 ephahs, the log 1/72 of an ephah, and the ephah 22 liters. The tolerance should be near `long double` precision, so that the old rounding errors would fail.